Every UPDATE through the dBase virtual-table module is flushed to disk at commit. For scratch tables, working copies that get rebuilt whenever needed, that sync is wasted time. A connection should be able to opt out and leave the write-back to the OS. Durable writes stay the default, and a failed statement must still leave the files unchanged.

Today RegisterDbfModule takes only the connection, so the module has no per-connection setting to consult at commit. The codec's write options will gain a flag choosing between an fsync before return and leaving the pages to the OS. The module needs a way to pass that flag through. I'll add a small settings struct to this header, passed to RegisterDbfModule by pointer. The caller keeps it alive as long as the connection, so the DataSource can change it between statements. Registration itself doesn't have to be redone. The pointer defaults to nullptr, meaning durable, so existing callers keep compiling and keep today's behaviour. A plain bool argument would freeze the choice at registration time, which is why I'm not using one.

The DataSource owns the struct. Connect resets it to durable. EnsureConnected has to keep whatever was set, so Connect and the reconnect path need separate entry points. I'm also reworking the staged changes into one flat buffer, and the header comment should mention the equality filter the scan now applies. Tests should pin down four things: the default is durable, the setting survives EnsureConnected, Connect resets it, and a fault injected during a non-durable write still rolls back.